Moving files off a card gives no account of what happened to each one. When copies are checked and sources deleted, a failed check still lets the other sources in the same batch and in batches already queued be deleted. A source that was changed after it was read can be deleted even though its copy holds the older contents. Deletion should stop as soon as anything fails. A source changed after reading should be kept and the transfer should carry on. Every file should end with a recorded outcome and a reason the report can show.

Today VerifiedDeletion owns the batching. Each `copied()` call adds to `pending_` and hands the batch over at 64 MiB or 1000 files. The checker thread flushes the destination folder once for the batch, then verifies and deletes each item. Only one batch may wait at a time. When a verify or delete fails, `noteFailure` records it and the loop goes on to the next item, so the rest of that batch is still deleted. `finishAfterFailure` then hands over whatever is pending and waits for it to be checked, so deletion continues after the transfer has failed. Nothing reports per file what happened, and `deleteFile` removes the source without asking whether it is still the file that was read.

The flush is moving out of this class. The copy pass now stages copies and names a whole batch only after one flush has made it durable, and it sets its own batch limits. So VerifiedDeletion no longer needs the destination folder or the delete flag, and `flushFailed_` goes away. It becomes a plain worker. `handOver` takes a ready batch of `Copy` records, each carrying its entry index, paths, checksum and the source's `FileIdentity`. The caller gets back a `Result` per entry through `takeResults()`, and learns through `failure()` whether something ended the transfer. The copy pass collects these into the report and rethrows the failure itself after `waitUntilChecked()`.

Per copy, `check` first looks at `failure_`. If a failure is already recorded, the copy is returned as KeptUnchecked with a reason, and no verify or delete happens. That is the "stop deleting at once" rule, and it also covers batches still queued behind the one that failed. A failed verify gives KeptUnchecked and records the failure. A source that `deleteIfUnchanged` declines to delete gives KeptChanged without recording a failure, so the transfer goes on. An error from the delete itself gives Failed. Results are appended under the mutex one at a time, so the caller sees them in order.

I replace the `handedOver_` and `checking_` flags with a small queue and a `State` of Idle, Checking or Stopping. Copying may now run up to `kBatchesAhead` (two) batches ahead, and the batch being checked counts as one of them. Because a batch is now named and flushed before it arrives, letting one more queue up costs little and keeps the copier from stalling on read-back. I considered an unbounded queue, but then much more of the card would be left with copies not yet checked. `handOver` throws a recorded failure before it waits, so a failed check ends copying at the next handover. The destructor sets Stopping and clears `waiting_`, so batches never started keep their sources. The checker only resets the state to Idle if it is still Checking, so that Stopping is not overwritten.

Elsewhere, `FileSystem` needs `deleteIfUnchanged` and file identities. `EntryOutcome` lives with the transfer report, and the copy pass has to do the batching, flushing and naming, then merge results into report entries. The per-file reason strings are Japanese, in keeping with the UI.

Tests with a fake file system should pin down the following. A changed source is kept as KeptChanged and later entries are still deleted. A verify failure marks every later copy KeptUnchecked and makes `failure()` and the next `handOver` report it. A delete error yields Failed. Results arrive in entry order. `handOver` blocks while two batches are ahead. Destroying the object mid-transfer checks only the batch in progress.